The POSIX and Windows platform backends each carry their own identical copy of the Unix-to-FILETIME conversion and its epoch constants, and likewise of the directory listing helper. Any fix to one copy can silently miss the other. I want a single definition that both platforms share, so conversions and listings behave the same everywhere.

Right now each backend has its own anonymous-namespace kTicksPerSecond (10'000'000) and kUnixEpochSeconds (11'644'473'600), plus a byte-for-byte identical FileTimeFromUnix. That function returns a zero FileTime for seconds before the 1601 epoch. It saturates to UINT64_MAX when the seconds since 1601 exceed INT64_MAX / kTicksPerSecond - 1. Otherwise it adds nanoseconds / 100 and clamps negative ticks to zero. None of this touches the OS, so it belongs in platform-neutral code. The same goes for ListDirectory, which both backends build the same way on TreeWalker::Walk with ReadAhead off. I'll move both into shared code, probably a common source file compiled on every platform, and drop the now-unneeded TreeWalker includes from the backends.

I'll publish the two constants in the header as inline constexpr so there is one source of truth. In the POSIX file I keep the short local names as aliases of the shared values, because the other code there probably still uses them and that keeps the edit small. Tests should pin down four things: seconds below the epoch yield zero, the overflow bound saturates, a small negative nanosecond value at the lower edge clamps to zero, and both platforms produce identical results.